When an instrument misbehaves, for example by sending malformed printf format strings or producing a lot of printf output, the printf handling in the device server writes an error or debug log line every single time. A noisy device can flood the log and bury everything else in it. These messages should be throttled so that repeated occurrences don't swamp the log, while the first occurrences stay visible.

Right now RTKPrintfFormatError logs an error ("format error in printf") plus a debug line with the format string and directive on every call. RTKPrintfEmitLine logs every emitted line at debug level as "STDOUT: ..." before it checks whether an output endpoint exists. All three paths run once per device event, so a misbehaving or chatty instrument turns them into a log storm. The same thing happens across other groups (SigOuts, Features, FeatureList, the USB device list), so I want one shared rate-limited logging macro from core/LogRateLimit.h rather than per-site counters or static flags. A flag would drop useful repeats for good. Local counters would be duplicated all over the codebase.

Here I include the new header and switch the three QVLOG calls to QVLOG_LIMITED with the same severities and messages. The emit-to-endpoint behaviour doesn't change: the early return when outputEndpoint is negative stays, and so does ignoring the status when writing kRTKPrintfFormatErrorLine. A test should drive repeated format errors and check that log output is capped while the FIFO still gets the error line each time. It should also confirm that stream arguments are probably not evaluated once suppression kicks in.